Simulated units forget everything when the simulator exits. A test or manual session may program a unit's synthesizer settings, output flags or drive strength, or change its serial number. The next run then starts every unit fresh, even though real hardware keeps exactly these in non-volatile memory over a power cycle. I want the simulator to save what each unit keeps into a folder given on the command line, and to bring units back up with that state on the next run. That would let power-cycle and persistence behaviour be exercised end to end. A failed save should be reported and retried, not silently lost.

Right now a unit in SimulatedUnits is built from its UnitConfig and attached straight away. Its FirmwareModel starts from defaults and its serial comes from the config. Nothing writes out what the firmware holds. Settings applied through setFeature, serial changes through doChangeSerial, and replugs through doReplug all mutate in-memory state only. The firmware header already says settings, output, drive and serial survive a power cycle. The simulator just has no second run to survive into.

I will give UnitConfig an optional kept state and a state key. In addUnit, if kept is present and the unit runs firmware, I restore the non-volatile settings and set the serial from the kept low bytes before attach, so powerOn sees the restored settings. The store itself is injected through setStateStore with an error callback. That keeps file handling out of this class and lets tests pass a fake store. For the key I use a fixed stateKey chosen when the unit is first added, not the serial. The serial can change mid-run, and keying on it would orphan the old file.

I save through a keepState helper. It compares the current NonVolatileSettings plus the low bytes of the serial against a remembered lastKept and only calls save on a real difference. That avoids writing on every feature report. lastKept is updated only after a save succeeds, so a failure goes to onStoreError_ and the next change tries again. The helper does nothing when there is no store, no key, or no firmware. I set lastKept in addUnit to the state the unit started with, whether restored or default, so an untouched unit writes nothing. I call keepState after setFeature applies a report, in doReplug before the unit reattaches (a replug may carry a new serial), and in doChangeSerial right after the serial is assigned, before the delayed reattach. Saving stores lowBytes of the serial while the unit holds a UTF-16 string, so wide-string serials only keep their low bytes. That matches what a byte-wise reader sees. The option parser also needs a --sim-state folder option, and checkSimulationOptions should skip the fault-serial check when it is set, since kept serials may differ from the defaults.

Tests should check several things. A unit added with kept state reports the restored settings and serial. Applying a setting saves exactly once under the state key, and repeating it saves nothing. A serial change saves under the same key. A failing store reports an error and retries on the next change. Units without a key, or without firmware, never save.